Parameter values in our vCards, such as custom labels and messaging service names, write a carriage return as ^r. That code is not in RFC 6868, so other readers show it literally. Line breaks in parameter values should be written in a form other readers understand. A value read back should write out the same again.

Today both escape tables take their line-break codes from kLineBreakEscapes. So quoteParameterValue caret-encodes a line feed as ^n and a carriage return as ^r. The header comment itself admits that other readers show ^r as it stands. RFC 6868 defines only ^n, ^^ and ^', so ^r has to go for parameters. Text values keep their own \r code, which this program writes and reads as before. I'm splitting the tables rather than dropping \r from both. Since a parameter then can't hold a CR, I'll normalise every line break to one line feed: CRLF first as one, then a lone CR. I apply that both when quoting and after decoding, so whatever is read writes back unchanged.

The header comments on VCardContentLine and quoteParameterValue need updating to describe this. In the round-trip test, the label and the messaging service travel as parameters, so they come back normalised and not identical to what went in. I'll give the fixture an expected parameter reading. I'll also widen the line-break input with "\r\r\n" and "\n\r" to check that each maps to two line feeds, and that CRLF counts as one.